If a widget's focus-lost handler removes the container whose removeChild is running, the container is destroyed mid-call. This happens when removeChild is called directly, outside any entry point. The call should finish cleanly and leave the tree consistent, with the focused subtree and its container gone.

Today Widget::removeChild finds the root and calls releaseSubtree on the child. That can drop focus and run a widget's onFocus handler. Afterwards it searches the children list again, because the handler may have changed it. That re-search does not help if the handler removed this widget itself, since then `this` is already freed. Root::setFocus guards against the same hazard by holding an EntryScope, which I take to be what keeps widgets that leave the tree alive until the scope ends. A plain removeChild call made from outside any entry point has no such scope.

The fix is to hold an EntryScope for the release and the re-search. It goes in a std::optional so it is only built when a root exists. Without a root no widget code runs, so there is nothing to guard. Making every caller open a scope would be easy to forget.

Tests should cover two cases. In the first, field's loss handler removes panel while panel->removeChild(field) is running. The test checks the destroyed count, that focus ends up null, and that only side remains. In the second, the old focus removes the new target during setFocus. Focus must then stay null rather than pointing at a widget outside the tree.